The sort dialog's two group boxes have no accessible name, so screen readers announce them as unnamed groups. Each should be announced by the title it already shows. The accessibility test that checks every window and control for a name should also cover the search, sort and message windows.

In the SortWindow constructor, GroupBox1 and GroupBox2 get titles, and the radio buttons placed in them get names through AddRadio. The boxes themselves get no accessible name, so an assistive tool probably reads them as anonymous containers. That would also fail the accessibility test that checks every control. The fix is to give each box an accessible name. The clearest source is its visible title, so the spoken name always matches what sighted users see. I loop over both boxes and call setAccessibleName(box->title()). This avoids repeating the label text as a second literal that could drift from the title. I place the loop after both boxes and their radios are built, when the titles are already set.

For the test, EveryWindowAndControlHasAName should construct SearchWindow, SortWindow and MessageWindow with m_window and show them next to the existing dialogs. That needs the three tools/ui headers. SearchWindow and MessageWindow may hit the same gap and still need a look. The test should pin down that no widget in these dialogs is left with an empty name.